Today `--direction inverse` only works when both systems are Cartesian (xyz) and the test points come as a coordinate text. Pick a grid or geodetic form, such as gk3, or give the test points as a point file, and the run is refused. Inverse runs should accept the same coordinate forms and point files as forward runs. The test points should be read in the target system's form and written in the source system's form. The direction should also be settable from the configuration file, not only on the command line.

Right now every test-point conversion helper in this file reads `inputs.forms`. `kept_zones` takes each zone from `inputs.forms`. `convert_to_geocentric` converts the test list with `inputs.forms.source`. `joined_in_target_form` and `mapped_points_to_target_form` write the mapped points back out through `inputs.forms.target`. The streamed path works the same way: `test_points_to_geocentric` and `find_offset` use the source form, `note_far_test_points` and `warn_far_test_points` report distortion against the source form's central meridian, and the output goes through the target form. All of this is correct only for a forward run. That is why `check_direction` in the adjustment code has to refuse inverse runs that convert or that read a point file.

For an inverse run the test points arrive in the target system and must leave in the source system. So every place above has to see the two forms swapped. I could pass a direction flag into each helper, or swap `forms` in place. But `forms` still describes the control points. `convert_to_geocentric` converts the source and target lists with it, and those lists never swap. The cleaner choice is a second field, `test_forms`, built once in `read_inputs`. It equals `forms` for a forward run and holds `{forms.target, forms.source}` for an inverse one. Every test-point helper in this file then reads `test_forms` and never has to check the direction. Next to it goes an `inverse_direction` boolean on `Inputs`. The adjustment code can read that instead of the invocation, so the direction can come from the configuration file's "direction" key as well as the command line.

The direction text gets validated where it is read. Empty or "forward" means false, "inverse" means true, and anything else fails with the origin of the text and a quoted excerpt. That check belongs in the input reading, beside the form parsing. Once inverse runs can convert and stream, `check_direction` has no job left and can go.

Edge cases. The zone kept for each test point now comes from the test points' own source form, and it is used again when writing through the test target form. For an inverse run from a gk3 target back to a gk3 source, the zone is read from the target-side grid. The far-from-meridian warning now names the form the test points were actually given in, so its text changes for inverse runs. The streamed path needs a matching change. In an inverse run each chunk is mapped back first and surveyed after, because the survey works in the source system. That belongs in the streaming code, not here, but it has to land together with this change. Test fixtures that build `Inputs` by hand must set `test_forms`. Otherwise it stays default-constructed and the helpers would see empty forms.

I should also check any other reader of `inputs.forms` that handles test points, and any output header that names the test forms. Those may need `test_forms` too.

Tests should pin down several things. A forward run behaves exactly as before. An inverse gk3 run takes test points in the target grid and writes them in the source grid. The far-point warning names the form the test points were given in. A bad direction value, from either the command line or the configuration file, fails with its origin named. An inverse run from a point file streams correctly.